The restore tests for the backup dialog script the password prompt as a plain run of entries, one after another. The restore now warns after each password that does not fit and waits for the user to confirm that warning before asking again. With the old script, those confirmations are missing and the scripted answers fall out of step. The tests should describe a user who tries several passwords and confirms each "does not fit" warning along the way.

In restoreIsWhollyTheArchiveOrWhollyTheOld and restoreOfAnEncryptedCompetition, the answer script is built as the zip file, ResultCustom1, then the list asked pasted in directly, then a final ResultOk. That works only if the password prompt is re-asked with nothing in between. The restore flow probably now shows a warning after every wrong entry, and that warning takes an answer from the fake UI. The second password entry is then consumed by the warning, and every later answer lands on the wrong call. The tests also check that the number of "password" calls equals asked.size(), so the script has to keep the prompts and the warnings apart.

I'll add a small helper in the anonymous namespace that turns a list of entries into a script. It emits each entry and, after every entry except the last, an int(ui::ResultOk) to confirm the warning. The last entry is taken to fit, so nothing follows it but the caller's closing ResultOk. Writing the interleaving inline in both tests would duplicate it, so a helper is better. If the list has one entry, the helper returns that entry unchanged. If it is empty, it returns an empty script. The existing assertion on the count of password calls stays as it is and still pins down that the prompt is shown exactly asked.size() times.